AccountService carries a static `drawNumber` that does nothing but forward to the shared account-number draw and turn a failed draw into an empty string. Its only caller is a test. The wrapper adds surface to the service's public API and a second way to draw a number that savings and loan code might start to depend on. It should go. The test that checks numbering within an office and product should exercise the shared draw itself, with the same expectations as before.

Right now `AccountService::drawNumber(conn, kantor, produk)` calls `AccountNumber::draw` and returns `d.key` when `d.ok()`, otherwise an empty QString. Its header comment calls `AccountNumber` "the one draw that savings and loan accounts share". So the service method is only a thin adapter. Within what I'm touching, the one caller is the test case NextInTheOfficeAndProductOnly, which calls it inside `runTransaction` on `KoneksiUtama()`. I still need to grep the project to confirm no other code uses it. Once that's clear, I'll delete the declaration with its comment and the definition. `save`/`insert` presumably draw through `AccountNumber` directly already, but that needs a look.

In the test file, I'll include "core/db/AccountNumber.h" and call `AccountNumber::draw` myself. I'll collapse a failed `KeyDraw` to an empty QString the same way the wrapper did, so the existing comparison against the expected number still works. The call stays inside the transaction, because the draw expects the caller's open transaction. One snag: the fixture alias `using AccountNumber = AccountTest;` would shadow the real `AccountNumber` in the translation unit. So I'll rename the alias to `AccountNumberDraw` and update all three `TEST_F`s: the next-in-prefix case, the moved-account case and the two-clerks case. That also changes the gtest suite name, which anyone filtering tests by name should know about.

The behaviour the tests pin down stays the same. Numbering counts only existing accounts with the same office and product. A moved account keeps its number and still counts toward its old prefix, so the next one there is "01.101.00002". Two clerks saving concurrently never share a number. In the per-case loop I keep `EXPECT_TRUE(o.ok())`. An empty `drawn` from a failed draw then shows up as a mismatch against the expected value, just as it did with the wrapper.